Each vector form (SSE2, AVX2, AVX-512) builds its routine table the same way. Each has its own hand-written wrappers for memory fill, byte and unit scans, and ASCII case toggling, and each fills its table field by field. The three copies differ only in the vector type, so they can drift apart, and adding a routine means editing every form. I want one shared definition of which skeleton goes into which slot. Each form should supply only its vector type and its own case-variant routines. The tables should stay constant-initialized and keep their current behaviour.

Today the AVX2 file defines seven small wrappers in its anonymous namespace: memSet, memTSet, memScan, memNScan, memTNScan, strUp and strLow. Each just forwards to a vector_loops template instantiated with Avx2. kAvx2Routines is then written out with designated initializers, and to_min and to_max point at avx2ToMin and avx2ToMax. The SSE2 and AVX-512 files repeat the same pattern. The AVX-512 table reuses the AVX2 min/max routines, and SSE2 supplies its own toMin and toMax. Because the wrappers are copied three times, the only difference between the copies is the template argument.

I plan a constexpr builder in vector_loops, templated on V, that takes the form enum and the two case-variant pointers and returns the whole FormRoutines. Where the template signatures already match the slots, I can store fillBytes<V>, fillUnits<V>, findByte<V, true/false> and findUnequalUnit<V> directly. The case toggles need the 'a'/'A' argument baked in, so they get two small templates, upperAscii<V> and lowerAscii<V>. I could instead keep per-file wrappers and only share the table layout, but that leaves the real duplication in place. Passing to_min and to_max in as parameters keeps the one real per-form difference visible, including AVX-512's reuse of the AVX2 routines.

Marking the tables constinit const makes the compiler reject any dynamic initialization. That matters if the dispatcher reads them during static init. For this to work, the skeletons' signatures must match FormRoutines' pointer types exactly, so that needs a check for fillBytes and the others. In the AVX2 file the wrappers go and the anonymous namespace keeps only the Avx2 struct and toVariant. Tests should check that each form's table lists the expected form value and the expected min/max pointers. They should also run the fill, scan and case routines for each form against the scalar results, including lengths that are not a multiple of the vector width.